A host that drives modules with a live tempo (such as a TempoClock that follows taps or changing bpm) has no way to pass its own bar phase with a frame. The frame step always derives the phase from the frame's seconds and bpm as if the tempo had been steady since zero. A module then sees beats at the wrong moments. A host should be able to give its own phase, and hosts that don't should keep today's behaviour.

Right now HostFrame carries hasTime, seconds and bpm. When bpm is greater than zero, HostFrameStep::run calls setBeatInfo with the bpm and with barPhaseAt(seconds, bpm). That phase assumes a constant tempo from time zero. A clock that has been nudged, retapped or had its bpm changed will be at a different point in the bar. Its phase gets thrown away, so a beat-driven effect flashes at the wrong time. I could make hosts set seconds so that barPhaseAt lands on the right phase, but that would also corrupt the code 20 time. I'll add an optional phase to HostFrame instead. A value in [0, 1) is sent unchanged. A negative value, which is the default, falls back to barPhaseAt, so existing hosts don't change. run should test for a value at or above zero. The phase still only matters when bpm > 0 and hasTime is true. The usage comment at the top of the header should mention the tempo clock path too.

For the test, I'll run three frames at the same times and bpm using the "Beat Flash" parameter, with the given phase differing only on the last frame. Under the steady-tempo rule both runs would produce the same picture. The phase 0.2525 (just past a beat, 1.01) should flash and 0.3 (beat 1.2) should not, so the two read-back images must differ. The test file's header comment should say this too.